Building the rich-text document for a large file is slower than it needs to be. For every paragraph, the builder constructs a fresh character format and copies a full font into it, even though most paragraphs share only a handful of text styles. Block setup should reuse that per-style work so long documents lay out faster, with output that looks exactly the same.

Right now, for each paragraph item the builder creates a local QTextCharFormat and calls setFont with charFormat(paragraphTextStyle(index)).font() and FontPropertiesAll. charFormat itself is already cached per text style in charFormats_, a vector of optional formats. The font extraction and the new format are not cached, though, so this cost is paid once per paragraph rather than once per style. I plan to add a second lazily filled cache alongside charFormats_ with the same shape. It gets sized to doc_.styles.textStyles.size() the first time it is used, filled on demand, and handed back by const reference. The block code then binds a const reference to it in place of the local variable. This means any later use of font in that function has to be read-only. I still need to check that nothing mutates it, for example in the marker or first-block handling.

I am keeping only the font part rather than reusing the full charFormat. The block's char format deliberately carries just font properties and not colors or other attributes, and that behavior should not change. The index comes from paragraphTextStyle, the same index charFormat accepts, so the bounds match. A test should confirm that block char formats come out with identical fonts before and after, including for paragraphs whose styles differ and for the first block.